The header comment on QXUXSearchPrinters makes promises it does not keep in full. It says a usbNo stays the same for a device path until QXUXInit2, and it explains printerID 0 and -1 on the spot. The slot lifetime and the meaning of those IDs belong with QXDIDinfo in qx_types.h. Callers also need to know they should search again before giving up on a printer that came back incomplete.

Today the comment on QXUXSearchPrinters says a printer's usbNo stays the same for the same device path "until QXUXInit2". It also spells out that printerID is 0 when the model could not be asked and -1 when the model is unknown. Both points describe the QXDIDinfo record rather than the search. The slot promise is also stronger than the wording can back: slots are finite, at most 32 records are listed, and a path probably keeps its slot only while slots remain. Keeping the explanation in two places invites drift. So I point the reader to QXDIDinfo in qx_types.h for both the slot lifetime and the 0/-1 meanings, and reword the slot guarantee as "as long as the slots last".

I also add advice to search again before giving up on such a printer. A busy or silent printer may answer on a later search. The return codes (1, 100, 201, 0) and the size rule of 12 times the records stay as they are. qx_types.h has to carry the matching text on QXDIDinfo, which still needs a look. This only touches comments, so there is no behaviour to test. A check that a held printer shows up with printerID 0 and later resolves would still fit the new wording.